The tick labels on the frame's axes do not stay inside the picture. The -L label on the x axis starts a quarter tick left of the picture, so its minus sign is cut off. The L label on the y axis starts above the top edge. Some passes also print labels for values that lie entirely outside the picture. Every printed number should appear whole, sign included, within the picture. Edge labels should be nudged inward where a small shift is enough, and dropped where it is not. The test should check this at several text sizes.

Today axes_main places each label from the positioning dot it draws just before printing. The x label for value 2·i·tick sits at 2·i·tick − tick/4 on the row −0.01·ymax. The y label sits at column −0.1·ymax, a quarter tick above its value. Nothing checks the label against x_min/x_max or y_min/y_max. The existing test encodes exactly this. It walks i from −grid_lines/2 over grid_lines passes and expects a label 0.5·i at each place. With grid_lines = 8L, that range reaches values well beyond ±L, for example −2 when L is 1. So the test currently pins down labels that lie outside the picture, including the clipped −L and L.

The fix is to print a label only when its text, measured with the picture's own metrics, fits between the picture's bounds. A label that sticks out may shift inward by at most a quarter tick, because a larger shift would collide with its neighbour. If that is not enough it is skipped. This needs TextWidth and TextHeight on PictureBox, and the printing position has to come from CurrentX/CurrentY set explicitly rather than from the dot. I could clamp blindly to the edge instead, but that would let a wide L label slide over the previous tick's label. I could also just drop the outermost labels, but −L on the x axis and L on the y axis always fit after a quarter-tick shift and are worth keeping. Y labels hang down from their top, so for fitting I work with the bottom, y_at − height, and convert back.

For the test, the recording picture box needs text sizes. I'll give it a char_width per character, as a share of the picture width, and let TextHeight use its existing line_height. Each case then sets its own char_width plus two expectations: whether the L label fits at the right edge and whether the −L label fits at the bottom. The right-edge check works like this: L starts at L − 0.0625 and may move left 0.0625, so its width must be at most an eighth. A three-character label at 0.012 of an 8-wide picture is too wide. At 0.005 of a 2-wide picture it fits, and at zero width it trivially fits. The bottom check works like this: the −L label starts a quarter tick above −L and hangs down one line, 0.06·L high. It fits when L is 1 but not when L is 4 or 7.

The assertions can no longer rely on print order, because labels may be missing. I'll sort the prints into x and y maps by text, using the y coordinate −0.01·L to recognise the x row. I'll leave out the last two prints, which are probably the axis captions rather than tick labels. Every printed label must lie whole within [−L, L] in both directions. Every value strictly inside the picture except 0 keeps its old position on both axes. −L on the x axis must start exactly at −L, and L on the y axis must hang from exactly L. The right and bottom edge labels appear only as the case says.

The total pins the count. There are 4L − 2 inner values per axis, giving 8L − 4, plus the two always-kept edge labels for 8L − 2, plus the two optional ones. That count catches any label printed beyond the picture.

The dot check stays as it is, since a positioning dot is still drawn at every label place whether or not the label prints. I still need to look at the other PictureBox implementations, which must supply real TextWidth/TextHeight now that the interface asks for them.